The window-snapping tip that shows while picking a window only works on the primary monitor. When the cursor is on a second screen, the tip stays on the main one, out of sight, and it never dodges out of the way there. Coordinates placed relative to a screen origin also break on monitors to the left of or above the primary one. The tip should appear in a corner of whichever monitor the cursor is on. It should keep stepping aside when the cursor comes near it, and it should stay clear of the taskbar. The snap-rectangle helper's tip should follow monitors the same way.

Today `CKarvoCore::LocateSnapObjTip` takes the bounds from `GetWindowRect(GetDesktopWindow())`. In practice that is the primary monitor's rectangle. It builds a hot zone around the tip's current corner and returns unless the cursor is inside that zone. If the cursor is inside, the tip jumps between the bottom-right corner and the absolute point (10,10). Two things follow from this. A cursor on any other monitor can at most reach the zone's inflated edge, and even then the tip only moves between the primary's corners, so the tip never moves to that monitor. And the top-left corner is fixed to screen origin rather than to a monitor's origin.

I'll use `kv::DesktopLayout()` and `Nearest()` to find the monitor under the cursor, and bail out if there is none. I'll also check whether the tip's centre, taken from its window rect plus `m_nTipWidth`/`m_nTipHeight`, belongs to that same monitor. On the same monitor I keep the existing dodge rule, with the zone translated to the monitor's left and top and inflated by 20 as before. If the tip is on another monitor, it comes over regardless of the zone, and I pick the corner opposite the cursor. A cursor in the right half sends the tip to top-left; otherwise it goes to bottom-right. That way it doesn't land under the pointer. The chosen corner goes through `KeepInWorkArea` so a taskbar doesn't cover the bottom-right spot. `m_bAtTopLeft` is then set from the outcome rather than blindly toggled. I prefer this over simply enlarging the old check to the virtual screen. That would still put the tip at one global corner, possibly on a monitor the user isn't looking at.

Edge cases to cover: monitors with negative origins, where everything must be relative to the monitor's bounds. A tip rect that is off all monitors, where `Nearest` presumably still picks one. A cursor exactly at the midpoint, which goes to top-left because the comparison is `>=`. `RefreshFoundWindow` under the cursor still runs after any move. The snap-rect helper's tip edit already knows about monitors in its `OnMouseMove`, but it only moves on that path. It needs a follow-only entry that relocates it across monitors without doing the same-monitor jump, called from the dialog's `WM_MOUSEMOVE` before `DrawTipWindow`.

Tests should use a two-monitor layout, one of them at negative coordinates. With the cursor on the secondary monitor and the tip on the primary, the tip should end up in the secondary's corner away from the cursor, inside the work area. With the cursor on the same monitor but outside the zone, nothing should move. With the cursor inside the zone, the tip should swap corners and the flag should match.